When tovictl backs up machines into the history, it fetches each machine's file into temporary storage. Those temporary files can stay behind after the backup job finishes and pile up in the system temp directory. Each fetched file should be gone once its job is done, and the history test should prove that nothing is left over.

The fixture sets up a QTemporaryDir, points XDG_DATA_HOME and XDG_CONFIG_HOME inside it, and runs tovictl as a child process. The test BackupsAreStoredWithTheirChangeAndComeBackByteForByte checks that the stored history carries the dataset, the systemId and the sha256 of what was served. It never looks at where tovictl puts its fetched files in the meantime, so leftovers in the temp directory would go unnoticed. The cleanup itself probably belongs in tovictl's job handling, where each fetched file should be tied to its job's lifetime; that code still needs a look.

To see the leftovers from the test, I give the child process its own temp directory. I create a "tmp" subdirectory of the fixture's dir in SetUp, assert that mkpath succeeds, export it as TMPDIR, keep the path in a new member called temporary, and unset TMPDIR in TearDown next to the XDG variables. This assumes tovictl picks its temp location through QDir::tempPath or something similar that honours TMPDIR. After the backup, the test expects QDir(temporary).isEmpty() and gives a message naming the intent. It should also run before the sha256 check so the state is examined right after the backup run. A stray file from any other source would also fail it, which is intended.